The colour-blending and ellipse helpers are written out several times across the drawing code. The event shapes carry one copy, the figure drawing has its own, and the sparkle star is duplicated in two more places. The copies have already drifted: one ellipse starts a fresh sub-path and the other does not, and one sparkle fills itself in a fixed colour while the other leaves the path open. I want a single shared set of these basic shapes that every painter uses, so they stop diverging, and the event heroine pictures must look exactly as they do now.

This file paints the event heroine: back hair, body, outfit details, props, arms, eyes and face. It reaches its colour blend and ellipse through two local aliases, `Mix` and `Ellipse`, which point at `EventShapes::Mix` and `EventShapes::Ellipse`. `FillDown` and `kPi` come from `EventShapes` in the same way. `Mix` is what gives the kimono its dress and shade colours (mixing the accent toward white and toward the old shade), and it also tints the skin shadow, the iris gradient and the face's radial skin stop. `Ellipse` draws the cuffs, buttons, sleeves, lantern, hands, eyes and blush.

The need is duplication that has started to drift. `EventShapes::Mix` and the figure drawing's own `Mix` do the same per-channel lerp, rounding with `std::lround` over the 16, 8 and 0 shifts. The two `Ellipse` copies differ, though. The figure version calls `cairo_new_sub_path` before the unit arc, and the `EventShapes` one does not. I'm moving these into one shared shapes header, together with the sparkle star, and deleting the copies from `EventShapes`, the figure code and the two sparkle painters.

For this file I could have kept the aliases and simply pointed them at the new home, so the bodies stay untouched. I'd rather drop the aliases and write `ArtShapes::Mix` and `ArtShapes::Ellipse` at each call. That way a reader sees where the helper lives, and nothing here suggests these are event-specific any more. `FillDown` really is event-only and stays behind its alias, and `kPi` is still needed for the `cairo_arc` calls. The file needs the new `mkdemo/ArtShapes.h` include next to the existing ones.

The edge case worth thinking through is the sub-path difference. In this file several ellipses often share one fill: the two cuffs under Everyday, and the two puffed sleeves under Stage. Without a fresh sub-path, the second arc is joined to the end of the first by a straight segment. Here those segments happen to run along the ellipses' horizontal axes, so they probably add no visible area. Still, it is exactly the kind of thing that would bite a later caller, so I want to confirm which behaviour the shared `Ellipse` settles on before relying on it. The sparkle split matters in a similar way. The card-face painter's copy set its own colour and filled, so that caller now has to set 0xFAFAF6 and fill after drawing its two stars. The scene painter already fills once after drawing all of its sparkles.

Beyond this file, the `EventShapes` header probably still declares `Mix` and `Ellipse` and needs those declarations removed. The scenery painter that called `EventShapes::Mix` for the dress form has to switch to the shared version. I should also search the project for any remaining `EventShapes::Ellipse` or `EventShapes::Mix` uses so the build does not keep a dangling reference.

For tests, a direct check on `Mix` should pin the endpoints (a share of 0 returns the first colour and a share of 1 the second) and the per-channel rounding at a midpoint, with the result staying within 24 bits. For `Ellipse`, drawing two ellipses into one path and filling should leave the space between them unpainted. Most valuable would be rendering an event scene in each outfit (Everyday, Stage, Kimono, White) plus the lantern prop, and comparing pixels against output from before the move. The heroine should come out the same.